The single-player round is the only way to play. Its rules live inside the play screen's update and are wired to a fixed setup: arrow keys drive the left well, the computer drives the right, and both wells rise at the player's level. We want a match for two sides at one computer. Each well can be driven by the arrow keys, a second key set, a gamepad or the computer, and each rises at its own chosen level. The match is first to two won rounds. The one-player game must keep playing exactly as it does today.

Today Game1State::update does the whole round inline. It adds the elapsed ticks to a single riseClock and takes the rise interval from the left board's level. It checks the right well for a top-out before the left, so a round where both top out still reaches the draw. When the clock passes the interval it advances the right well's rise, and if that fails it advances the left well too before ending the round. On that same rise step the opponent moves once, and only when its avatar's cell is Idle. The left well gets the same treatment. After that the clock drops by one interval, so a larger backlog is worked off over later updates. Both boards are then updated, chain floats are shown, stones are dropped crosswise, and the pending arrow key is consumed even when the move is refused.

None of that can be reused. A versus screen would need the same ordering, the same crosswise stones and the same end conditions, but with any source at either well and a rise clock per well. Copying the block into a second screen would let the two copies drift apart, which is the worst outcome for rules that are meant to be identical.

So I plan to pull the step out into a shared round module. Each side is described by its board, its input, a pointer to its rise clock, its rise interval, its pan and the x position of its chain float. The step reports whether the round has ended and leaves each side's chain result on the side. Input becomes an interface that is handed the board and returns a direction or no move. An arrow-key version reads a key set, and a computer version keeps its direction in game1State.aiDirection so that the choice carries over between steps. A scripted version then costs nothing in tests. Game1State passes the same riseClock pointer to both sides with the left level's interval, which matches today's shared clock. Versus passes two separate clocks with each level's interval. I have to make sure that when both sides share one clock it is decremented only once per update. Otherwise solo play would rise at half speed.

The details I must keep are these. The right side is tested first. A failed rise on one side still advances the other. The computer moves only on a rise step and only from an Idle cell. A key is consumed even when the move is refused. Chain floats are shown only for chains of one and two. leftResult and rightResult are still written after the step, because other code probably reads them. The start screen gains seat tags for versus, so Game1State::enter has to switch them off explicitly before pushing startState. The helpers and includes that move out (effects, assets, opponent, task_list, iterator) leave this file.

Versus then needs its own pieces. It needs seat claiming by source, level changes that clamp, and a computer that levels up when no seat is free. It needs a tally that ends at two wins, counts draws for nobody, and can be formatted for display. It needs a round-winner rule where a topped-out well loses, both topped out is a draw, and a side whose well is used up loses for that side. Gamepad controls also have to map onto each seat's keys.

For tests, the existing Game1 and round-screen tests must pass unchanged, since they pin solo behaviour. New tests should drive both wells from scripted inputs. They should check seat claiming and release, the tally and its text, the roundWinner cases, stones passing between wells, and pauses from either side.